In the dictionary manager, these dictionary commands show in the menus and toolbar but are always greyed out: new dictionary, dictionary info, import, export, change data, security settings, remap letters and set picture. Users can add and remove existing dictionaries, but they cannot create one, import or export older-format files, view or edit a dictionary's header data, change its password protection, replace letters or store a picture. Each of these commands should work from the main window and be enabled only when the current library and dictionary selection makes it meaningful.

Today the main frame's connectCommands wires exit, add and remove dictionaries, and the two drop actions, but none of the eight dictionary commands. In setEnablingRules, the eight dictionary commands get a rule that always returns false, with a comment saying they wait for the data, security, picture and format work. The view now has handlers for all of them: NewDictionary, DictionaryInfo, Import, Export, ChangeDictionaryData, SecuritySettings, RemapLetters and SetPicture. So the frame can connect each command id to its view member with c.Connect, just as add and remove already are. It can then replace the blanket false rule with real ones.

For enabling, I think about what each command acts on. New dictionary and import produce a dictionary that has to be registered in the selected library, since registerNewDictionary takes a library item. Without a library, the result would belong to no library. So both join the existing group gated on SelectedLibrary() being non-null, and I extend the comment to say why. Remove dictionary, security, remap letters and set picture all work across every selected row, so they need a count greater than zero. Info and change data show or edit a single dictionary's header, so they need a count of exactly one. I considered putting export in the single-selection group. But whether a dictionary may be exported depends on its own flags, so it calls the view's SelectedExportAllowed instead. That function opens the dictionary and returns false while a job runs. I keep the remove rule folded into the same "some" lambda rather than writing a separate copy.

Edge cases: because SelectedExportAllowed opens the file, it runs whenever rules are re-evaluated. Its cost and its behaviour during a job probably deserve a look, though the view's header says it reports false while a job is running. The handlers still check their own preconditions (NewDictionary returns early without a library), so a stale enabled state should not crash. The drop lambdas and checked rules stay as they are.

A test should pin down the enabled state against the selection. With an empty tree, new dictionary and import are disabled. With no selected dictionary, security, remap, picture and remove are disabled. With two selected, info and change data are disabled and the multi-row commands are enabled. Export should follow SelectedExportAllowed. Triggering each id should reach the matching view member.